A letter's pages each load the same letterhead picture from the same file. Decoding is already cached, but every load still gets its own full copy of the pixels. Every halftone shrink of the logo onto a page also re-averages the whole picture. Large logos make this slow and memory-hungry.

Images loaded from one file should share their pixels. Drawing the same picture again at the same size should cost almost nothing. An image that is written through its bits or drawn on must still change only itself: other images from that file, and later loads, keep the original pixels.

Today `stretch` always copies a source DC's area into a `PixelBlock` through `read_block`, then samples it. With HALFTONE sampling and a size change, that means an `area_average` for every destination pixel. `read_block` prepares the source by calling `dc.begin_draw()`, and `GetPixel` does the same. That was harmless while `begin_draw` only pulled a DIB section's bits. Once bitmaps can show shared pixels, `begin_draw` on a memory DC makes the bitmap take its own copy first. A mere read would then break the sharing it is meant to exploit. So reads need a separate entry point: `begin_read`. It retargets the DC if the bitmap has since taken its own copy, and pulls DIB bits. Only drawing makes the copy.

In `read_block` I also move that call ahead of the `dc.target.image` check. Retargeting can change `target.image`, so the check has to see the current surface.

For the stretch itself, copying the block out would waste much of the gain. Shared pixels never change, so I can read them in place. A small `SharedBlock` holds the surface data, the stride, the DC's origin and the readable bounds. The bounds are the requested area clipped to the shared picture's extent, shifted by the origin. Its `get` masks off the top byte, as a block read would. I make `area_average` a template over the block type, so both kinds go through one averaging routine and cannot drift apart.

The shared path applies when the source is a memory DC whose bitmap has `shared` set and the destination has a readable image. Destinations without an image, such as print or PDF, keep the existing `StretchSource` reuse, which already targets the letterhead-per-page case. To branch early I compute `same_size` and `average` before fetching any block. Nearest sampling, same-size copies, and areas too large to keep (per `SharedPixels::keeps`) are composed straight from the in-place block.

Otherwise I keep averages with the shared pixels through `with_stretch`. The entry is keyed by the source span and the signed destination size, so mirrored stretches get their own entry. A destination pixel's samples depend only on its offset within the area, so one result serves wherever the picture lands. Each entry starts as Unknown and is filled lazily as Known or Missing. That way a clipped or off-picture pixel is remembered as absent and not as black. The transparent key and the raster op are applied after the lookup, so kept results stay independent of both.

The edge cases are as follows. A bitmap written through `GetBits` or drawn on must leave the shared pixels, and so any kept stretches, untouched. That depends on `make_own` in the bitmap code and on `begin_draw`. A DC must follow its bitmap to the new surface. The source rectangle may extend past the picture, which is why the bounds are clipped.

The test loads one file into several images. It shrinks one image to a single HALFTONE pixel to fill the kept result. It then writes the first image through its bits and fills the second through a DC. It checks that their pixels and shrinks reflect those changes. The untouched image and a fresh load must still give the original pixels and the same average.